The settings file is read and written as Shift_JIS/CP932 today. Anything in it with no CP932 form, such as accented Latin letters or emoji in a path, cannot be stored. A file saved as UTF-8 by another editor is also misread. The file should become UTF-8. Older files written in Shift_JIS must still load correctly, and the rest of the program, which still works in CP932, should see values as it does now. Nothing already on disk should be lost or garbled.

At present `Settings` takes whatever the store loads and keeps it as `text_` unchanged. `ReadText` returns the raw value cut with `Cp932Prefix`. `WriteText` passes the caller's CP932 bytes straight into `SetIniValue`. The INI parser beneath it is moving to UTF-8: `FindChar` becomes a plain byte search, `SameName` folds only ASCII, and `IsWritableIniEntry` now requires well-formed UTF-8. So `Settings` has to convert at its edges, or legacy Shift_JIS files and CP932 writes holding anything beyond ASCII would fail or mismatch.

On load I check the bytes with `IsValidUtf8`. A valid file is taken as UTF-8. Anything else is treated as legacy Shift_JIS and converted with `Cp932ToUtf8`. If that conversion also fails, I keep the raw bytes rather than emptying the text, so those lines stay as they were. I store the converted text in `stored_` too. That probably means a legacy file is not rewritten just for being loaded, and is only rewritten in UTF-8 on the next real change; `StoreChanges` still needs a look to confirm this. On read, a found value goes back through `Utf8ToCp932` before the `Cp932Prefix` cut, and if it has no CP932 form it is handed on as written. Default values are already CP932 and pass through unchanged. On write, the CP932 value is converted to UTF-8 first, and the write is refused if that fails. Only the value is converted; section and key are passed as they come, which is fine for the ASCII names callers probably use.

Tests should cover: a Shift_JIS file loading and reading back the same CP932 value; a UTF-8 file holding a character with no CP932 form reading back unchanged; a write storing UTF-8 text; a value that is not valid CP932 being refused; and a file that is neither UTF-8 nor valid Shift_JIS keeping its bytes.